The JV and peak-wavelength plots in the spectrum EQE form decide their axis titles and ranges in two places. The plot builders choose them from the J-V / V-J radio button, and the sweep-mode slot chooses them again when the form finishes building. Keeping two copies of the same titles and ranges means they can drift apart. The plots could then look different at startup than after the user toggles the mode. I want the sweep-mode selection to be the one source of each plot's titles, axis titles and ranges, with the builders handling only fonts, colours and graph setup.

Right now buildJvPlot reads ui->rbJV->isChecked(). From that it picks "Volt(V)" or "J(mA/cm²)" for each axis via setAxisTitles, and sets ranges such as QCPRange(-1, 20) against QCPRange(-20, 8000). buildPeakPlot does the same for its x-axis title and range, with the y-axis fixed at 350 to 1100. After buildLivePlot, buildPeakPlot and buildResultsTable, buildPlots calls on_rbJV_toggled and on_rbVJ_toggled with the current check states. Probably those slots set the same titles and ranges, so the builders' values get overwritten right away. That duplication is the problem. Whatever the slots apply is what the user sees, so the builders' copy is dead weight that invites mismatch.

My plan is to remove the mode-dependent logic from both builders and let the slot call at the end of buildPlots be the single place it lives. setAxisTitles took the font along with the titles, so once I drop that call I still have to apply the font myself. I'll call setLabelFont directly on xAxis and yAxis, 10 pt for the JV plot and 8 pt for the peak plot. The label colours, tick count, plot titles and graph styling stay in the builders.

I need to check that the slots really cover everything the builders set. That includes both axis titles and both ranges for jvPlot and peakPlot, including the fixed peak y-range of 350 to 1100. I also need to check that the slots set titles without resetting the label font. A test should build the form in each mode and assert the axis labels, ranges and fonts. It should also confirm that toggling back and forth gives the same state as a fresh build.